With area measurement turned on, the list puts area rows in the same column as lengths. The header still only says "length" and names only the length unit, and the total column's title does the same. A reader cannot tell that some figures are areas in square units. Both titles should name the areas and their unit as well.

Today LengthTitle(Unit) just returns Titled(kLength, Unit), and TotalTitle(Unit) returns Titled(kTotal, Unit). Neither knows whether the report holds areas. I'll give both a bool Areas argument, defaulting to false in the declaration so every other caller keeps its title. The list writer's header passes form_.Areas. The length column gets the area title joined on with a middle dot, which needs a new code-page-932 constant. That is AreaTitle(Unit), so with no unit it probably reads "長さ・面積", and with metres "長さ(m)・面積(㎡)".

The total column is narrower, so I'll not repeat the word. Both units go inside one bracket, "合計(m・㎡)", built from Unit, the dot and AreaUnitWord(Unit). With an empty unit nothing is named, so it stays plain "合計". AreaUnitWord is defined below TotalTitle here, but it is declared in the header, so the order doesn't matter. A test should pin down the exact header bytes for metres with areas and totals on. The JSON side has its own "area" key and "ft2"-style unit.